The measurement property-panel UI tests (ruler, scale, grid, graphics property) each copy the same boilerplate. Every cleanup resets the colour/font value dialog and checks that no measurement managers remain. Every plugin-row check builds a plugin path by hand from a folder plus a hard-coded "lib….so" name. Every refresh-and-Default editor-reuse test repeats the same show, find-button and click cycle. I want these tests shorter and consistent, with clearer failure messages when editors are rebuilt instead of reused.

Today tst_ZVMeaRulerUI::cleanup resets QtVariantEditorFactory's value dialog and verifies ZVMeaPluginsMgr::m_tMeaMgrList is empty. The same two lines appear in the scale, grid and property tests. plugin() builds the path from pluginFolder("measure/ui") plus "/libtickmark.so", which bakes a Linux library naming convention into each test. refreshAndDefaultReuseEditors shows the panel and looks up pushButtonDefault with ZV_FIND_CHILD. It then wraps "store a style, UpdateControlUI, click Default" in a lambda and passes that to editorsReused. On failure, QVERIFY only reports false.

I'll move the cleanup into a shared finishPropertyPanelTest that returns the manager check, so each test still QVERIFYs it. The plugin path will come from a pluginFile(folder, base name) helper; it needs to exist or be checked in the shared test support, and the image histogram test will use it too. For the cycle, I'll add defaultCyclesDifference(panel, store). It returns an empty string on success, or a reason: the panel was never exposed, there is no pushButtonDefault, or the cycles made editors anew. Each test passes only the style-setting lambda and uses QVERIFY2 with that string. I'm returning a string rather than asserting inside the helper because QVERIFY only works inside the test function and would not abort it from a helper. The property test needs a per-cycle colour, so its lambda captures i by reference and increments it inside.

The tests themselves pin the behaviour. Each panel's Default cycle must leave the widget count unchanged. If the helper's lookup or exposure fails, the message should say so plainly.